Antispam scripts cannot use greylisting or the Bayes filter. The script class offers IsWhiteIpGreyList, but nothing for building and checking greylist triplets or for asking the Bayes filter for a verdict. Scripts written for PrepareTriplesGreyList, PassGreyList, GetForgedCountGreyList, ResetForgedCountGreyList, AddToGreyList, ViewGreyListDB, BayesianCheck and AddToBayesianQuarantine cannot run. These functions should work against the core's greylist and Bayes engines and record today's statistics. Without an instance or an engine they should give neutral answers. They should keep the class's function order and the default arguments existing scripts rely on.

Today the antispam script class goes straight from IsWhiteIpGreyList to GetEmailBody. The engines already exist on the core as m_greylist and m_vx_bayes, and m_stats holds the statistics, but no script function reaches them. Other engine functions, such as the community ones, already follow a pattern: find the worker's core and call its engine if it is there, otherwise return a neutral value. I will follow that pattern rather than give scripts their own engine instances. Greylist state and the Bayes quarantine must be shared across sessions, and the core already owns them.

Two private helpers, GreyList() and Stats(), keep each wrapper to a line or two. PassGreyList and AddToGreyList hand Stats() to the engine so it can count blocks and forced passes. PrepareTriplesGreyList fills the object's m_res and returns it. When there is no engine it empties m_res and returns "", so a script never sees a stale string. ViewGreyListDB takes the same parameters and defaults as ViewALWLDB, ",100,0,0,0", so script authors find it consistent.

BayesianCheck needs care. With no buffer it should judge the session's message. With a buffer it should parse that text into its own CParseMail and judge that. The default argument "0" gives the null case. If there is no core, no engine, or the token list cannot be built, it returns CBayes::kUndecided, which is 3. AddToBayesianQuarantine also takes an optional mail, default ",,,0", and falls back to the session's message.

The edge cases matter most. A VX_ANTISPAM_SCRIPT built with 0 has no instance, so every call must return "", 0 or 3, and the void calls must do nothing and not crash. The same holds for a real instance whose core has no greylist or Bayes engine yet. The header needs forward declarations for CGreyList and CStatitiche_Brevant. The implementation needs the bayes, bayes_words, greylist and parsemail headers.

The test runs one script twice. The first run has no engines and expects "0|00|000|33|[]003". Then I load a real message into the worker, set a CGreyList with SetTimeOfImbargo(1, 60), a CBayes after SuperLoad, and a statistics object. The second run expects "49|01|012|44|[]003". That means a 49-character triplet string and a pass refused right after the add, since it is still inside the embargo. It also means a forged count of 1 that resets to 0, and a view that fills the array. The `none` object stays neutral throughout.

I also want to pin the side effects directly. The store should hold two records, one per recipient. Today's statistics should show f8_grey_bloc at 1, f8_grey_forze at 2 and f11_bayes_spam at 1. The spam quarantine should hold one record. A file named by the MD5 of the raw email should appear under quarantine/spam and contain that email. The test must create the db directory first, and afterwards reset the core pointers to null so later tests are unaffected. The table-order test gains the eight names in their place, plus the three default strings.